The critical-section header describes its failure codes as bare numbers, such as "1 when the mutex cannot be unlocked". A reader cannot match that to the status constant the code actually returns, or search for it. Shorter copies of the same return-value notes also sit above the definitions in the implementation files, and in other modules, where they can drift from the header. The raw IPC constructor's notes also leave out one failure case. The goal is one authoritative, complete description per function, with the generic failure named symbolically, so callers can check for it correctly.

Today the header for the critical-section API documents each entry point: Enter, Leave, Free, KTCriticalSectionThreadNew, KTCriticalSectionThreadAndIPCNew and KTCriticalSectionThreadAndIPCRawNew. Each function has a sentence listing the values it returns, drawn from 0, 5, 2 and 1. The implementation file repeats a shorter version above each static or public definition. The log module, the CLog wrapper, CKTCriticalSection::leave, checkLimitExtension and CDataDescriptor::isValid carry the same kind of one-line "Returns ..." notes. Two copies of each contract are already a maintenance risk. Writing "1" hides that the value is ERROR_UNKNOWN, a catch-all that callers should test by name.

I keep the header as the single source and drop the duplicated notes above the definitions. The header is what callers read, and the definition-side notes add only that a corrupted section ends the process. I don't want to rename 0, 5 and 2 in the same pass. Their constant names belong in their own cleanup, and ERROR_UNKNOWN is the one that needs it most because it covers several unrelated failures. I write it as "ERROR_UNKNOWN (1)" so existing readers who know the number still find it. _InitSharedMutex keeps its comment, since it is static and has no header entry. I change its "returns 0 or 1" to name ERROR_UNKNOWN as well. For KTCriticalSectionThreadAndIPCNew, the time-out clause no longer says "fails with 1" in the middle of a sentence. The closing list of return values already covers it.

The raw constructor needs more than a rename. Its notes list a mutex failure as the only cause of 1. It probably also returns ERROR_UNKNOWN when the shared block holds a state value that no initialised, initialising or fresh section would have. I'll confirm that against the RawNew body before wording it as "a block in a state no section has". The header must not promise something the code does not do.

While editing the log file, I'm also adding a printf format attribute to WriteLine. It takes a va_list, so the attribute uses 0 for the first-argument index. That lets the compiler check the format strings callers pass, though not their arguments the way WriteHeld's attribute does. There is no behaviour change to test. A small test could still pin that ERROR_UNKNOWN equals 1, so the parenthesised value in the header cannot go stale. A second test could corrupt the state word of a raw shared block and check that KTCriticalSectionThreadAndIPCRawNew reports ERROR_UNKNOWN and leaves the pointer null.